The mixing grid, where screens are grouped into areas and sources are dropped, is drawn in fixed pale colours with small text. From the operator's desk it is hard to read. Numbers are too small, every area looks the same whatever source feeds it, and the colours ignore the skin that the window tiles and the processor wall now use. Screen readers get nothing useful from the picture either. The grid should show which screens are free and what each area carries, with sizes that scale. It should take its colours from the shared skin and describe its content to assistive tools.

Today CMixGrid::paintEvent fills the wall with a hard-coded light grey. It outlines each cell in a darker grey. It draws each area as the same semi-transparent pale cyan box, with the source and remark in a 12-pixel font tucked into the top-left corner. Drag and menu highlights use fixed blue and cyan. None of this follows the skin. The window tiles in CMixItem and the processor wall canvas are moving to CWallColours and to colour by source family through InputTypes::FamilyOf. Left as it is, the grid would be the one surface that still looks like the old palette. It would also still give no hint of what kind of source sits in an area.

So I drop the file-local kGrey/kLine/kBlue/kArea constants and read every colour but the white of the area text from CWallColours::Get(). That means Screen for the wall fill, ScreenLine for cell borders, ScreenText for numbers, Family for areas, Select for the drag and menu accents, and Frame for an outer border. I could tweak the constants instead, but then a skin change would miss this widget again. It would also disagree with the tiles that share the same family colours.

For readability, cells stop being filled individually. I draw a thin unfilled outline, adjusted by one pixel so neighbours do not double up. A cell's number is drawn centred only when no area covers it. I test coverage with the area rect containing the cell's centre, which avoids false hits on shared edges. The cell font scales as a third of the smaller cell side, bounded between 12 and 48. Areas are inset by a few pixels so adjacent areas read as separate. They are filled with their family colour and edged in a lighter shade, with the source name in bold white, centred and word-wrapped. That font scales with the area, bounded 12 to 56. When a remark exists, the name sits just above the centre and the remark goes below in a smaller, non-bold font of at least 11 pixels. Otherwise the name takes the whole rect. The drag rectangle and menu highlight use a 2-pixel accent pen over a translucent accent band. The guide lines during drag or source hover keep their geometry. The hard-coded Chinese font family name becomes "Microsoft Yahei", matching the other painters.

For accessibility I add AccessibleText(). It lists each area as its source plus the screen numbers from a.screens, then every cell whose centre lies in no area. This uses the same centre test as the painting, so the text and the picture agree. paintEvent sets the accessible description only when the text changes, to avoid needless accessibility events. AccessibleText takes m_lock itself. paintEvent therefore has to call it before taking its own QMutexLocker, unless the mutex is recursive, which I have not checked. Calling it first keeps this independent of that. It also means the declaration has to go into the header as a const member. m_lock then needs to be mutable, which I should confirm.

Edge cases are tiny cells and empty remarks. The qBound floors keep text from collapsing to nothing in tiny cells, and word wrap handles long names. Since nameRect is only shortened when a remark exists, empty remarks leave the name centred. A source with an unknown family depends on what FamilyOf and Family return for it, which I should check.

A test should pin down AccessibleText. With no areas, it should list every screen. With one area over some cells, it should give that area's entry and leave out exactly the covered screens from the uncovered list. It should also check that the accessible description updates after areas change and a repaint occurs.